Survey statistics (count, median, percentiles, standard deviation and the sorted readings behind them) can only be computed for a single survey grid, over positions 0..127 both ways. Work is moving to rasters of any size, such as a whole site, and those have no way to get the same figures. We need the same statistics and sorted readings for a raster. They must skip zero positions as they do now and give identical results for a survey.

Today sortedReadings walks a SurveyGrid over Side by Side positions, gathers the non-zero readings, and sorts them with a thread_local SpreadSorter. computeStatistics calls it on the grid and then derives count, the median, percentiles and the standard deviation from the sorted vector. The only grid-specific part is the gathering. Everything after "s.sorted = sortedReadings(grid)" works purely on a sorted vector. So the need for Raster support comes down to a second way of collecting readings, not a second statistics routine.

I will pull the sort into a small sortInPlace helper so the grid and raster overloads share the one thread_local sorter. I will also turn the body of computeStatistics into a statisticsOfSorted that takes the sorted vector by value and moves it in. Then both computeStatistics overloads become one-liners. A template over the grid type, which the processing steps use with SurveyArea, is another option. Here, though, the raster gives a flat values() range and a readingCount() for the reservation, which is simpler and avoids a nested v/h loop over a size that can be large.

The raster path must drop zeros exactly as the grid path does. An empty raster has to fall back to the early return with count 0. The header needs raster.h and both new declarations. A test should check that a raster holding the same readings as a survey gives identical statistics, that zeros are excluded, and that a raster with no readings yields count 0.